The tests spell out the game's asset file names in several places. The generated-assets test has its own helpers for numbered, lettered and skin names and a sound list. The audio test keeps a hand-written array of the 20 sound names. The hostile-files test builds the HUD, wall and skin names again by hand. When an asset is added or renamed, these copies can drift apart without anyone noticing. The generated-assets test also walks the billboard sprites twice in two separate tests. The tests should take every asset name list from one shared place and check each billboard in a single pass.

In this test file the name helpers are local. Numbered builds prefix-number-suffix names. Lettered always appends ".bmp". SkinNames walks teams 0 to 3 and frames 0 to 29. SoundNames lists the seven fixed sounds, the five gun sounds and a D and P sound for each team. The audio test repeats that sound list as a literal array. The hostile-files test rebuilds the HUD panel, team, weapon and gun names, the walls A to Z and the skins inline. These are three copies of the same facts with no link between them.

My plan is to rely on the shared asset-names header, which the other test files are switching to as well. Numbered, Lettered, SkinNames and SoundNames come out of this file. EffectNames and GunNames stay, because they are still used only here. The shared Lettered and SkinNames take the suffix as a parameter, since the audio names carry none and the hostile-files test builds its own paths. So the wall loop becomes Lettered("w", 'A', 'Z', ".bmp"), and the billboard lists use Lettered("d", 'a', 'z', ".bmp") and SkinNames(".bmp"). This file never used its local SoundNames, so removing it costs nothing. The audio test can index the shared vector the same way it indexed the array. That only works if the shared list keeps the load order the test checks against the log lines, so I need to confirm it does.

The two billboard tests overlap. One checks that the corner colour covers more than 0.3 and less than 0.97 of each billboard. The other fetches most of the same sprites again to check that they stand on the floor or hang from the ceiling. I am merging them into one loop over the decorations, items, skins and effects.

For a name starting with 'd' whose corner is magenta, I count it as hung. I then check that its content starts within the first row or so, and that its letter is at least 'e', because walk-through decorations must stand. Every other name gets the standing checks: the corner is not magenta and the content reaches within 4 rows of the bottom. The exceptions are the e0_ and e1_ effects, which float. The total hung count must still be at least 3. No other list begins with 'd': items start "it", skins "skin_", effects "e". So the prefix test only picks out decorations.

The standing set changes slightly. Before, it took effects from Numbered("e2_", 0, 3). Now it takes whatever kind-2 effects EffectNames produces. That is probably the same range, but I should check EffectNames' counts so the effect coverage stays what it was. The foot and corner rules were already applied to the items and skins, and they still are.

Part of EffectNames' loop falls outside the part I am editing, so I will read it in full before relying on its kind-2 range. Beyond that, the merged test should pin down the same behaviour as before. Every billboard's corner colour is its background and it draws something. Hung pictures are decorations from 'e' on that reach the ceiling, and at least three of them exist. Everything else except the kind 0 and 1 effects keeps its foot at the bottom. The wall test should still find 26 distinct 128-wide tiles under the new Lettered call.